Three commands in the journal window do nothing useful: printing the cash book, saving a backup and opening a backup. Each only puts "Tato funkce zatím není k dispozici." on the status line. Users need to search the cash book and print it as a report. They also need to write the ledger to a text backup and restore it from one. The backup must include whatever has just been typed into the grid or the edit strip. The search dialog's dates should also be kept between runs.

Today the journal window holds the cash-book search dialog, Form6, only as a plain QWidget. Tiskknihy1Click, Uloit1Click and Otevt1Click all call notAvailableYet, which shows the "not available" status text. FormShow only parses settings_.datumOd and datumDo, so that a bad date stops start-up before "Started...". FormClose never writes anything back for Form6. Now that print::BookSearchForm exists, I am typing Form6 as that class, both in the header and in setDialogs. The ProgramWindows struct that builds the windows changes the same way. With the real type, FormShow can call Form6->loadSettings and FormClose can call Form6->storeSettings, like Form5 and Form7. When Form6 is absent, the old parse-only path stays, so a bad date still stops FormShow. The print command then just shows Form6.

Backup and restore each call storeTypedText first, so that pending edits go into the backup or are replaced by the restore. The book search form also needs storeTypedText, since it includes the journal window. So I am moving storeTypedText from private to public rather than duplicating that logic. notAvailableYet and the statusText helper have no callers left, so both go. Tests should pin down these points:
- the dates round-trip through settings;
- an unparsable date without Form6 still halts FormShow;
- typed but unstored text reaches the backup.